The connection tests for the app delegate have grown uneven. What the user sees is checked in two places: the menu entry's title here, and the tooltip text there. The test for settings changed while connected repeats the connect and disconnect test almost step by step. The "another program on the port" check needs python3 and a sleeping listener process. If the quit never comes, the nesting test waits in the event loop forever. The tests should state what the user sees in one form, stay short, need no outside interpreter, and fail rather than hang.

Today the suite reads the menu through `item(delegate).title` in most places. The tooltip is compared only in `settingsChangesWhileConnectedLeaveTheTunnel`, where a local `tip` lambda builds the "Zentrel VPN — " prefix. That test launches a delegate, connects with a blank server, changes settings while connected, disconnects, and then changes the port. `connectAndDisconnectRunInOrderAndKeepARecord` does the same connect and disconnect again and then a second round with a network service changed while connected. So two tests drive the same lifecycle, and each checks only half of what the user sees.

I want one helper, `looks`, that returns the menu entry's title and the tooltip state with the prefix stripped, joined by " | ". A string like "Disconnect | Connecting…" states the whole visible state in one comparison, and a failure message shows both halves. With that helper I can fold the settings-while-connected checks into the second round of the connect test. I clear the server next to the network service change, expect "Disconnect | Connecting…" to hold, and after the disconnect expect "Connect | Not connected". Then changing the port gives "Not Configured | Not configured". The test is renamed to say that settings wait for the next connect. I also move the `QFile::remove(runLog())` ahead of the second connect so the log covers that whole round. The tunnel record assertions leave this test. The start-failure test still checks that the record file is gone, and the record details probably belong in tests closer to that file, which still needs a look.

The port-taken check is the awkward part. It runs `python3 -c` to bind ::1 on 6969 and waits up to 10 seconds for "up". That adds an outside dependency and a process that has to be killed by hand. A `QTcpServer` listening on `QHostAddress::LocalHostIPv6` covers the same ground, a port taken on ::1 alone, inside the process and with scope-bound cleanup. Because setup is now a single line, the check fits in the `sshIsJudgedByWhatItDoes` table as one more case with a `portTaken` flag. The shared assertions then apply to it too: the alert says "SSH Error", it is critical and modal, and the looks are "Connect | Not connected". The only difference is the log. With the port taken it must be empty, since no proxy command and no ssh ran. Otherwise it must end with "off end". I merge the icon and modal checks into one line. The two banner cases add little beside "never listens", which already covers banner text in the alert, so I drop them.

For `requestsNeverNestAndSshThatIgnoresTerminationIsKilled` I add a 20-second single-shot timer on `reader` that calls `QApplication::exit(1)`. If the expected quit never arrives, `exec` returns 1 and the `QCOMPARE` against 0 fails instead of blocking the run.

Smaller cleanups follow. The Ethernet detection loop can wait on the log line "-setsocksfirewallproxystate Ethernet on end" directly, without reading `delegate.networkService`. The same goes for the failure branch's empty-service check. The `QElapsedTimer clock` in the command-deadline test is started but apparently never read, so it goes. The start-failure test uses `looks`. The split `delegate.loadSettings()` call gets its comment on its own line.

What the tests must pin down: settings changed mid-connection touch neither the tunnel nor the menu. The proxy switched off is the one that was switched on, exactly once, even after a double disconnect. The menu returns to "Connect" until the next settings change. An occupied port on ::1 alone is caught before anything runs. No test can hang on a missing quit.